Opening a large DBC file keeps the entire file text in memory for the whole load, alongside the database being built from it. Peak memory therefore roughly doubles on big files. The check and dump commands also read whole files into strings. Opening should not hold text that has already been parsed while the database grows.

Right now OpenDatabase reads the whole file into a std::string through ReadFileBytes. It hands that string to OpenDatabaseBytes, and from there CDBCFileOperate::Load passes it to CDbcReader::Load. The reader walks the text line by line with a cursor that only moves forward. Nothing behind the cursor is needed again, yet the full buffer stays alive until the load returns. I plan to map the file and let the mapping drop pages once they have been read. To do that, the reader has to say how far it has got. I'll add an optional progress callback that the reader calls with the cursor offset about every 1 MiB (kProgressStep). The caller can then release the mapping up to that offset.

I'm keeping the parser independent of mapping. It only reports offsets through an interface, and the pointer defaults to null so callers working on bytes in memory keep working. The check is at the top of the loop, before the next line is taken, so the offset reported is the start of a line that has not yet been read. I still need to confirm that SkipNamespaceBlock and the other code paths never look back before that offset.

The check and dump commands should call OpenDatabase so they get the same memory saving. Dump can no longer reserve its output from bytes.size(). Tests should show that loading with and without progress gives the same database. They should also show that Consumed offsets only grow, that each one lands on a line start, and that a file under 1 MiB produces no calls.